The Seyffarth window routines take their point parameters as a bare array of doubles: y, z, the upper and lower temperature of the interval, and for the preheat sweep the minimum and maximum preheat. Only the position in the array says which is which, so callers and tests write things like record[2] and have to know the order. That makes it easy to pass the wrong count or swap fields without any warning. The dialog's point record should be a named, typed value that every window routine, the shared test helpers and the tests use, while the behaviour stays as it is.

Today every Seyffarth window, including seyffarth_haz_profile_window, seyffarth_structure_at_point_window and seyffarth_structure_vs_preheat_window, takes a const double* as its first argument. The shared SeyffarthRoutine pointer type, the sweep_times helper and render_window pass that same pointer along. The tests build the records as const double arrays of four or six elements and hand them over as pointers. Where a test needs a single field, it reads record[0] through record[3] to call seyffarth_point_at or seyffarth_structure_at. Nothing in the type says that index 2 is the upper temperature or that a four-element array must never reach the preheat sweep, which reads six.

The cause is simply that the record has no type. I want a small aggregate whose fields are in the dialog's order: y, z, T_from, T_to, and then the preheat bounds. Because the order matches, brace initialisation like {0.05, 0.0, 850, 500} keeps working, and the existing literal values in the tests carry over unchanged. A four-value initialiser then simply leaves the preheat fields at their default, instead of being a shorter array that a routine might read past.

I could hand the windows the record by reference, but the routines share one function-pointer signature with a pointer first argument. Changing const double* to const PointRecord* keeps that shape and the argument order, and keeps the change mechanical: SeyffarthRoutine, render_window and sweep_times all change their parameter type, and call sites pass &record. Internally, seyffarth_sweep_input looks better taking the record itself, so sweep_times dereferences the pointer with *p. I still need to check its declaration and the other callers, probably the dialog code that fills the record from its edit fields, so that everything that filled a double array now fills the struct.

In this haz profile test file, the shared point_defaults constant, never_cools, equal and far_point all become PointRecord values. Every call to seyffarth_haz_profile_window and render_window takes their address. The expected texts must not move: "Not plotted: peak below 850 °C at 16 of 50 points", the equal-temperature title "Cooling time (505 - 500 C)", the never-cools message, and the maximum-temperature message for y=2. They confirm that the fields are read in the same order as before. In the structure-at-point tests, record[0..3] become record.y, record.z, record.T_from and record.T_to. That is where a field-order mistake would show up first.

There are some edge cases. The preheat tests, where the upper and lower bounds are swapped or equal (400/100 and 200/200), must still give the same swept abscissas, and the equal range must still widen from 200 to 250. The narrow interval 850.001/850 needs to keep its fractional T_from, so the preheat fields and the temperatures have to stay doubles. The routines also take an int count of 50 next to the pointer, and that count has to stay as it is.

No new test is really needed, because the existing assertions already pin the behaviour: the messages, the titles, the run of 34 plotted points, the gap beginning at i = 34 in the warm preheat sweep, and the rendered pictures. If they all still pass with the typed record, the fields map the same way the array indices did. The compiler then catches any caller still passing a raw array.